The run loop and the test desktop double each carry their own copy of the repeating-timer rules: the minimum interval, skipping missed ticks, not refiring a timer while its own block runs, dropping invalidated timers, and ordering timers that fall due at the same date. The two copies already differ in small ways, and any fix must be made twice. Tests that drive timers through the fake desktop should exercise the same timer behaviour as the real loop, so a passing test means something for production. I want one definition of these rules, shared by both.

Today the run loop keeps a vector of its private RepeatingTimer objects. Each timer holds its next date, a valid flag, a firing flag, its interval and its block. fireDueTimers first erases invalidated timers that are not firing, then takes a copy of the list, keeps only the due ones, stable-sorts them by date and fires each one that is still valid and not firing. nextTimerDate scans for the earliest valid timer that is not firing, and the destructor releases every block. The fake desktop has a VirtualTimer that does almost the same thing but adds an explicit order number, fires one event at a time and breaks ties on (date, order) so it can interleave timers with scripted completions. Both clamp the interval to 0.0001 seconds and both skip missed ticks using the same floor formula.

The need is that these are two hand-kept copies of one set of rules. The real loop breaks ties by insertion order through the stable sort. The fake uses a sequence number that it shares with completions. The real loop measures missed ticks against a fresh now() after the block runs, while the fake uses the now it was handed. A test that passes on the fake proves only that the fake's copy behaves, not that the loop does.

I'll move the rules into a TimerSchedule in the desktop layer. It is built with a clock function, so the loop passes RunLoop::now and the fake passes a lambda that returns its virtual now_. It offers add(interval, block, order), next() returning the earliest entry with its date and order, and fireDue() for the real loop's batch firing. The loop then keeps its own nextTimerOrder_ counter. The fake keeps using nextOrder_, which still numbers timers and completions together so ties resolve in setup order. I prefer this to having the fake wrap a real RunLoop, because the fake has to step event by event on a virtual clock, and that needs a clock hook and a one-entry view, not a whole loop.

The schedule has to preserve several things. A block may invalidate its own timer, add timers, or nest runUntil, so no timer fires again while its own block runs, and the list must not be iterated live while blocks run. The clamp against a zero interval must move inside add, since the loop now passes the interval through unchanged. The destructor's release of blocks goes away here, so the schedule probably needs to drop its blocks when it is destroyed, to break timer-to-owner cycles. That still needs a look. The run loop header drops RepeatingTimer and nextTimerDate, and its comment now points to the schedule for the firing rules. The fake's header and its fireNextEvent switch to the schedule's next().

Tests should fix the behaviour in one place. They should check the clamp of a zero interval, skipping missed ticks after a long block or a big clock jump, no refiring during a nested run, and removing a timer that was invalidated while firing. They should also check that ties fire in order, and that on the fake a timer and a completion due at the same date run in the order they were set up.